The settings window object still owns the MIDI input lines and the pedal calibration: its state, its timer, and the table file. So calibration and the live pedal value only work through the window. Calibration should keep working when the window has never been opened. Starting it, timing it out after the calibration period, keeping and writing the table, and a failed capture should all behave the same without a window. A window built later should then show the outcome. Tests that drive calibration, including standalone-mode calibration against the device manager, must keep passing against the new arrangement.

Today the fixture's start(mode) returns a Settings reference. The standalone calibration test uses it to wire the key cookers, the nav cooker and the device manager through SettingsWiring. It drives calibration through f.settings: it emits signalInitPedalTable, checks isCalibrating, and reads the period from Settings::kCalibrationMs. All of that ties the calibration to the window class. Because the window is built lazily, the calibration state has to sit in the window object even before any widget exists.

I am splitting that out into an engine object beside the document. The engine holds the input lines and a PedalCalibration. The window becomes only a view of both. SettingsWiring then connects to the engine: connectKeyCooker takes a SettingsEngine and connectPedalTracker takes the PedalCalibration directly. The tracker's live value, table write and failure signals go to the calibration rather than to the view. In this file the wiring moves to *f.engine, and start(mode) no longer hands back a reference. Calibration access goes through f.calibration(), and the period constant moves to PedalCalibration::kCalibrationMs.

The standalone test should still pin down the same behaviour. Clicking START shows the tether prompt at once. Readings arrive halfway through the period. Calibration is still running just at the end of the period. The command sequence is tether on, nav tether on, standalone off. One second later calibration has ended and the page reads COMPLETE. The ui click still has to reach the calibration, and the view has to follow its state. The calibration flow test should also gain a case with no window: the document is read, recalled and put in its mode without the form, and a window built afterwards shows the result.